Back Up on the Main page only copies the selected configuration file into the program folder, overwriting the previous copy each time. There is just one backup, it has no name, and the version history does not know it exists. Users want to give each backup a name (defaulting to the current time) and keep it as a version in the history even when its bytes match the newest kept version. Backups should be the last versions dropped when the history trims old ones, so a deliberate backup outlives routine saves.

Right now `History::keep` does nothing for a missing file. Otherwise it reads the bytes and calls `keepBytes`. That function skips keeping when the newest entry has the same size and the same bytes, then writes a numbered version file headed with time, action and size, and prunes. That skip is correct before a write, but it would swallow a backup taken when nothing has changed. So I add an `always` flag to `keepBytes` and route both `keep` and a new `keepBackup` through a shared `keepVersion`. For `keepBackup` a missing file is an error, not a silent success. Its error text also has to differ, because "was left as it is" describes a write that was refused, not a backup.

A backup has to be recognisable on disk without a new header field. I encode it in the action as "backup: " followed by the name, using `backupAction` to build it and `isBackup` to parse it. Control characters such as tabs and newlines become blanks and the name is trimmed, so the action stays on one line in the header. `entries` records each entry's `backup` flag from the header's action, and `prune` can then drop plain versions first and backups last, but never the version just kept. I still need to look at `prune` itself for that ordering.

Tests should cover several cases. Two backups of the same bytes are both kept, and a later `keep` with unchanged bytes adds nothing. A name with tabs and newlines round-trips through `isBackup` cleaned. Backing up a missing file fails with an error naming the path. Filling up to `MaxVersions` with a backup present drops the oldest plain version rather than the backup.